The host interface that image loading and saving depend on still sits under operations and uses raw form control IDs. Its classes also break the project's C prefix convention. The image file header should follow the interface to its platform home and renamed types, so that every host compiles against one consistent interface.

The image file header includes "operations/operation_host.h", and LoadImageFile and SaveImageFile take an OperationHost& and a FormTextSetters*. The host interface is moving into platform and gaining the C prefix, becoming COperationHost and CFormTextSetters. Its field IDs, IDC_STATUS and IDC_INFO, are being replaced by a scoped HostField enum. Once that happens, this header no longer compiles as written. I only need to update the include path and the two signatures. The comments on the declarations describe behaviour that the renames do not touch, so they stay as they are. I could keep the old names as aliases, but that would leave two spellings of the same interface alive, so I rename them outright.

The implementation file has to match the new signatures. While I am in there, it switches to a scoped CImageLock so that every early return releases the buffer. The CLI host, the Qt view and the recording test host each need the new base names and HostField parameters. Tests should confirm that loading and saving still report the same status and info text through the recording host.